Loading a chunk is slower than it should be. After the run-length voxel data is decoded, the loader walks every voxel in the chunk again just to count how many voxels use each palette entry, even when no palette entries were merged. Chunk loading is a hot path, so the per-entry counts should come out of the decoding itself. Counts and voxel contents must stay exactly as they are now.

Right now `Chunk::load` fills `v.voxels_` run by run with `std::fill_n`. Later it resets `v.counts_` to palette size and loops over all of `v.voxels_`. In that loop each index is rewritten through `remap` when `merged` is set, and `v.counts_` is incremented for the final index. So every load pays a full per-voxel pass, even in the common case where nothing was merged and the loop only counts. The decoder already knows each run's index and its clamped length `n`. I can add those into a vector sized to the palette as runs are filled, so the counting cost scales with the number of runs. After the palette merge, I fold those counts into `v.counts_` through `remap[j]`. The per-voxel rewrite then runs only when `merged` is true.

`v.counts_` is `uint16_t`, which is why I keep the run tallies in `uint32_t` and cast when folding, the same width the old per-voxel increments wrapped at. A trailing length-0 run and a run clamped at the chunk end both contribute `n`, not the raw length. The run tally indexes `counted[index]`, so it relies on the index validation earlier in the loop. It also relies on `remap` holding a valid entry for every palette slot even when nothing merged; both are worth checking. A test should load chunks with and without merged duplicates, including a length-0 final run. It should assert that the counts and voxels match what the per-voxel pass produced.